The existing kill test for ChildProcess only checks the outcome: the child and the grandchild it started both end, and the exit code is 128 + SIGKILL. It cannot tell how the child was signalled. A signal sent to the child's bare process id can reach an unrelated process if that id has been reused after the child was reaped elsewhere; a pidfd always names the same process. The test should pin down that kill() reaches the child itself only through its pidfd and reaches its process group by the group's id, exactly once.

Today killEndsTheChildAndTheProcessesItStarted calls child.kill(), then checks that the child is no longer running and reports 128 + SIGKILL. Those results look the same whether the layer signals the child by its pid, by its pidfd, or both. So nothing stops a later edit from going back to kill(pid, …) on the child, which is the call that can hit a stranger once the id is recycled. I need to see the actual targets of kill(2), not just what happened afterwards.

The simplest way to see them inside the test binary is to define my own extern "C" kill. It overrides libc's for every caller in the program, including the child-process code. It records the target into a fixed table of atomics and then makes the real call through syscall(SYS_kill, …), so it never calls itself. The table holds 256 entries with an atomic counter. Writes past the end are dropped but still counted, and the reader clamps to the capacity, so a noisy run cannot write out of bounds. Signals sent through a pidfd use a different system call and never pass through this hook. That is exactly the distinction the test needs. The header list grows to cover syscall, the atomics, array and vector.

In the test I take the counter just before kill() and collect every target logged after it. Then I assert two things: the child's own pid appears zero times, and its negated pid (the process group) appears exactly once. I keep the existing checks on the outcome, so the test still proves the child and the grandchild actually end. Whether the layer's current code already passes this needs a look at its kill path.